Building cone groups takes two passes. The count pass finds each group's facets and records how many there are. The fill pass then finds the same facets again, testing every candidate plane against every generator, in both the scalar and the lane builds. That repeats the most expensive part of the job for every item with a group.

The fill pass should reuse what the count pass already decided about which candidates are facets. Its outputs must stay exactly as they are now: the same facet normals, masks and caps, and scalar and lane results must still agree.

Today the lane code's run loop calls find_facets for every chunk of items, then hands the resulting Facets to fill when the pass is the filling one. fill uses f.count to decide which lanes block everything for the cap. For each lane with a group and full rank, it walks all kFacetCandidates, reads the positive and negative flags and f.normal, and writes signed normals into the group's slots up to facet_capacity. The scalar build_cone_group works the same way: it calls find_facets again in the fill pass, this time with output pointers. So the candidate-versus-generator tests run twice per item, and only the second run's normals are kept.

The count pass already knows the answer, but all it stores is a count in facet_counts, plus kFullRankBit. I could keep the normals themselves from the count pass, but that means up to 72 candidates times three doubles per item, held until the fill pass. One bit per candidate is enough, though: kFacetWords 64-bit words per item. A normal is cheap to rebuild from the generators, since it is a cross product and a normalisation. What is expensive is testing it against all the slots. So the count pass will clear and set the bits, and keep_facet_bits will do the same in the lanes, straight from f.positive and f.negative. Lanes without full rank keep all-zero bits. The fill pass skips find_facets entirely and calls the shared write_facets with the lane's generators, copied out of set.g. In the lanes, fill's blocks_all comes from facet_counts with kFullRankBit masked off, and is no longer taken from f.count.

The delicate part is bitwise agreement. The lane build used to write f.normal from its own vectorised normal computation. Now a scalar routine rebuilds the normal from the pair's generators. It has to use the same cross product and division by the square-root length as the normal computation in find_facets, or the facets will drift by an ulp. I must check the lane find_facets too, since its normals used to be the ones written. Candidate order must stay the same: the positive flags are k below kConePairs and the negatives follow, with q being k mod kConePairs. That matches how set_facet_bit is indexed in keep_facet_bits. Overflow past capacity must still advance the slot count without writing, and the remaining slots must still be zeroed.

Other things need to change as well. ConeGroupJob needs a facet_bits pointer, and the Python-side runner has to allocate kFacetWords per item with a saturating size. The bits must also stay alive across both passes. In fill, the none mask loops over kLanes and not live_count, so it reads facet_counts through item[l] for padding lanes too. I need to confirm those entries hold valid indices.

Tests should check that facets, masks, caps and counts are identical to the previous outputs. They should also check that the scalar and lane builds still match exactly, including groups that exceed facet_capacity, groups without full rank, groups that block all directions, and chunks with fewer live lanes than kLanes.